The provider client is moving to reading replies straight from the socket with its own buffer. The tests never exercise how a reply actually arrives on the wire. The scripted test server always sends a reply in a single write, so nothing checks three cases: a reply trickling in over several reads, a reply far larger than the first read buffer, or a connection that closes partway through a reply. I want tests for all three. Whole replies must come out intact. A truncated one must surface as a lost-connection transport error, and the client must be left disconnected.

Today the scripted server accepts one connection and, if asked, reads the request id. It then encodes the reply, frames it, and hands the whole frame to a single send before shutting down its write side and draining. Every client test therefore sees the reply land in at most a few reads, in whatever pieces the kernel chooses. The client's readFrame is being rewritten to poll and recv on the descriptor itself, growing its buffer from a 16 KiB start via receiveCapacity, with a flag for when a read fills the room. Those paths only run when a reply arrives slowly, arrives large, or stops early. Nothing currently forces any of them.

I'll give the server an optional delivery description: a piece size, where zero means everything at once, and whether to cut the reply short. I'll default it so that all existing constructions keep their single-send behaviour. I'm not writing a separate server class, because the accept, the id read, the shutdown and the drain are exactly what I want around the new sending loop. The loop sends the frame in slices of the piece size and sleeps a few milliseconds after each slice whenever the slice is smaller than the whole frame. That pause gives the client a real chance to poll, read a fragment, find the frame incomplete and go back to waiting. Cutting short means skipping the last slice, so the server still shuts down its write side and the client sees end of stream with the frame incomplete. I need chrono for the sleep duration.

The cut-short logic has some edges. With piece zero the only slice is also the last, so cutting short would send nothing. None of my rows combines those two settings. With a small reply sent three bytes at a time, the frame goes out in many tiny pieces, which covers header bytes arriving split across reads. Its cut-off twin uses five-byte pieces. The large rows use twenty thousand provider names, which makes a reply of several hundred kilobytes. Sending that at once tests buffer growth and the read-fills-the-room path. Sending it in hundred-kilobyte pieces tests growth interleaved with waits. Cutting it short drops the final piece of that large frame.

The test itself is data-driven over names, piece and cutShort. It builds the reply, and uses request numbering so the reply id matches what the client sent. It sets a ten-second reply timeout so the pauses never trip "Serveris neatbild". It then calls getProviderNames inside a try. On success it requires that the case was not a cut-off one and that the names match exactly. On a RemoteError it requires that the case was a cut-off one, that the kind is Transport, and that the message starts with "Savienojums ar serveri pārtrūka". Finally it checks that a cut-off case leaves the client not connected.

I need to look at whether the new readFrame actually produces that message on end of stream with an incomplete frame. The old code built it from waitForReadyRead failing. The new loop must reach failTransport with the same prefix when recv returns zero. Otherwise the cut-off rows will fail with the wrong text or a timeout.

Alongside this, the server session now starts waiting for the next request straight after answering one. That change gets its own protocol test, with a second request arriving whole, partly, or only after the first reply. The client's ensureConnected now peeks at the socket for a closed or talking server. Neither change touches this test, but both belong to the same move away from extra loop turns and Qt-buffered reads.